The gzip header parser only reads a member with the FLG byte it actually finds. It rejects any header with reserved bits set, and it folds the XFL, OS and extra-field checks into one "sound" answer. The scanner needs more than that. It should be able to recover a member whose flag byte is damaged by reading it as if FLG held another value. It should also be able to say which header field looks wrong when a line is bad. The usual header parse must keep behaving exactly as it does today.

Today parse_gzip_header takes only the byte span. It checks the size and the magic, then reads flags from bytes[3] and returns nothing if any of GZIP_RESERVED_FLAGS is set. Then it walks FEXTRA, FNAME, FCOMMENT and FHCRC according to those flags. Its verdict on XFL, OS and the extra field's subfields is collapsed into the single sound flag. The flag constants live in this file's anonymous namespace, so no caller can name them. That design leaves no way to ask "what if this bit were clear (or set)?", and no way to tell a bad OS byte apart from a broken extra field.

I want the scanner's new read_gzip to try a member under an alternative FLG and to record reasons such as xfl, os and extra per field. So I am adding an overload that takes flags as a separate argument, and I am moving GZIP_FHCRC, GZIP_FEXTRA, GZIP_FNAME, GZIP_FCOMMENT and GZIP_RESERVED_FLAGS into the shared header as public constants. One alternative is for the caller to copy the bytes and patch byte 3 before parsing. I reject that because an FHCRC header CRC has to be checked against the bytes as they really are. A patched copy would make a genuine member with a flipped bit fail its CRC. Passing flags alongside the untouched span avoids both the copy and that error.

The one-argument form becomes a thin wrapper. It checks bytes.size() against GZIP_FIXED_SIZE before it touches bytes[3], rejects reserved bits as before, and delegates with bytes[3]. The two-argument form keeps its own size check, because it is callable directly. It never looks at reserved bits in the flags it receives, which is what lets a caller read a member "as if they were clear". In the struct, I add xfl_listed, os_listed and extra_whole next to sound. extra_whole starts true, so an absent FEXTRA counts as whole. sound becomes the conjunction of the three, computed once the extra field has been walked, so its meaning does not change. The aggregate initializer has to follow the new member order exactly: size, two name fields, crc_matches true, sound false, then the three new flags.

In the header file, the overload needs a declaration and a comment. The comment should say that reserved bits of flags are ignored and that the header CRC covers the real bytes. The struct also needs the new members. The scanner side consumes these. Other users of GzipHeader that build it by aggregate initialization probably need a look for the added members.

Tests should pin down several things. The one-argument parse must be unchanged: short input and reserved bits are rejected, and sound is the same as before on listed and unlisted XFL/OS values and on whole or broken subfields. The two-argument parse must walk the optional fields that the passed flags announce even when bytes[3] differs. It must accept a header whose real FLG has reserved bits set when the passed flags do not. It must still compute crc_matches over the original bytes, byte 3 included. Finally, each of xfl_listed, os_listed and extra_whole should be checked on its own, including extra_whole staying true without FEXTRA.